When I drag the hot-pixel marker over the photo, I have no way to back out. Pressing Escape does nothing, so the drag ends only when I release the mouse, and the marker moves to wherever I let go. Escape should give up the drag instead: the marker stays on its old pixel, and the drag's cursor and scrolling end.

Today TShape tracks the drag itself. mouseMoveEvent sets dragging_ once the pointer passes QApplication::startDragDistance and emits dragMoved, and mouseReleaseEvent clears the state and emits dragDropped. No key handling exists, and the marker widget probably lacks keyboard focus during a drag, so Escape never reaches it. To fix that, I take the keyboard with grabKeyboard at the moment the drag starts, and not on press. That keeps a plain click from stealing keys. I release the grab on drop. keyPressEvent treats Escape only while dragging_ is set and passes every other key to QWidget. A public cancelDrag clears pressed_ and dragging_ and then emits a new dragCancelled signal. If no drag is running it only clears pressed_, and it neither releases the grab nor emits anything.

Clearing pressed_ matters. Without it, further mouse movement after Escape could start the drag again. A release after a cancel finds dragging_ false and emits nothing. On the receiving side, TRetouchView has to restore the override cursor and end the drag-over scrolling without placing the marker. I will factor the cursor restore out of MarkerDropped so both paths share it. Tests should check three things: Escape mid-drag emits dragCancelled and no dragDropped, the marker position is unchanged, and a later release emits nothing.